When a phrase label's text is too big, the pairs table shrinks its font one point at a time and measures the text at every size, so large starting fonts mean many layout measures. It should find the largest fitting size, down to the minimum, in only a few measures.

In TavolaCoppie::AdattaTesto I step `punti` down from fontFrasi_.pointSize() until `entra` holds or kPuntiMinimi is reached, one word-wrapped boundingRect per step. LargestFittingSize already does a binary search, but it is tied to Fits and a lower bound of 1. So I pull that search out into LargestSize(minPoints, maxPoints, fits), taking any predicate, and have LargestFittingSize call it with 1 and std::max(maxPoints, 1). That keeps its old results: with maxPoints at 1 or below it still returns 1. I prefer this to writing a second bisection in the form, which would duplicate the loop.

The search assumes fitting sizes lie below non-fitting ones, which holds for wrapped text in a fixed area. I need to keep the linear loop's edges. If the start size is not above kPuntiMinimi, it is returned unchanged. If nothing fits, kPuntiMinimi comes back. The header needs <functional>, and the form must include the fontfit header. Tests should check LargestSize against a linear scan for a threshold predicate, including when the maximum fits, when nothing fits, and when max ≤ min.